The "Data Received:" log in the panel doesn't work with screen readers. Assistive technology can't read its lines one by one. It also can't choose a search result there, which with the mouse fills in the device description and remembers it. Keyboard and screen-reader users need the log exposed as a list of items they can read, select and press, with the same effect as clicking a line. The log can grow to millions of lines, and fresh bytes arrive while someone is reading it. Accessibility queries must still answer promptly and name the right line.

The received log is the widget the panel holds as `m_listReceived`. It reports a `currentRow()` and draws lines held by `m_logReceived`, which grows through `AppendRawByte` and gives each line's text through `LineText`. It is probably a custom line view that paints only the rows in sight rather than holding one widget item per line. Qt therefore has nothing beneath it to offer assistive technology. At best the screen reader finds a bare scroll area, and a user can neither hear the device names a search lists nor pick one.

I want the view to present itself as a List named after its label "Data Received:". Its children should be ListItems whose names are the line texts, and it should carry a table interface. AT-SPI drives selection through that table interface, so `selectRow` must do exactly what a mouse click does. That means filling the description edit (control 1026) and, for a search result, writing `DescString` to the profile. A press action on an item should do the same. Since a line stays chosen after a click, `unselectRow` should refuse and return false. The list's Value should be the selected line's text so a screen reader announces the choice.

The obvious shortcut is to swap in a stock item view and let Qt's own accessibility handle it. I reject that, because the log is meant to hold millions of lines, and both per-line items and an accessible child for every row would stall. Instead the children are only the rows currently in sight: with the view following its end, that is a handful and the last is the newest line. `rowCount` and `cellAt` still reach any row directly, so a table-aware client can ask for row 10'000'000 minus one without walking anything. A row past the end yields no cell.

Cells are made on demand, so I keep a bounded set of them alive. Old ones are dropped and remade when asked for again. The risk is a recycled cell answering with another row's text, so a cell has to be tied to its row and rebuilt for it rather than relabelled. Cells must also survive lines arriving. Bytes only append at the end, so a cell fetched for row 5 before a batch of 600 arrives must still select row 5 when pressed. Clearing the log is different: cells handed out before `OnClear` must report themselves invalid, and the list must report zero rows and zero children. Children also have to answer `indexOfChild` consistently with their position.

Beyond the view itself, the panel probably needs to register an accessibility factory for the line view class. The selection path should also go through the same handler the click uses, so the description edit and profile stay in step. I still need to check how the view learns its visible range and whether the cache is reset when the model is cleared.

The tests should pin down several things. After a device search, the children read the header line and each device name, nothing starts selected, and pressing row 2 selects it, fills the description and persists it. `selectRow(0)` goes through the same path, and `unselectRow` is refused. Received bytes appear as decimal-and-hex lines, and the information reply appears as its text lines. A cell held across an arriving batch still picks its own row, and it goes invalid on clear. Finally, a ten-million-line log reports its full row count, names arbitrary rows correctly across thousands of scattered lookups, and keeps its children to the few lines in sight.